Two problems in the repeater page tests. First, they still compare the page's receive routes against the waiting-routes block entry by entry. Those routes now come from the page itself, so the comparison ties the test to a table that is on its way out. Second, the online-upgrade test never checks what happens when a second upgrade answer arrives while the upgrade dialog is still open. We need to be sure that such an answer does not open another dialog. The test should cover this so that a re-entrant answer stays visible as a regression.

The repeater page test currently includes the waiting-routes header. It has a `routesAreTheWaitingBlock` slot that filters `WaitingRoutes()` and `m_h->Pages().AllRoutes()` by `PAGE_ONE`, checks that both have the same size, and then compares each field in turn: cls, code, op, need, vt, chk, edit2, and the bit names through a local `Names` helper. The same kind of comparison is being dropped from the battery log, customer control and internal debug page tests. The page's own routes are the source of truth now, so I'll remove this slot here too, along with the `Names` helper and the include, which nothing else here needs. I could keep the slot and add a guard for when the waiting block is empty, but that would only keep a dependency alive that is going away. The other row tests, such as `rowReadsQueueTheirRequests`, already pin down what the routes are for by checking the requests the gestures send.

The other gap is re-entrancy during an upgrade. The `ModalAnswers` hook catches a `YModemUpgradeDialog`, records its transport, its sender path and whether the host's `YModemReceiver()` is that dialog, and then returns Rejected straight away. The test therefore never runs anything while the dialog is "open". In the real application the dialog runs a nested event loop, and another 0x81/0x81 answer can arrive through the receive path during that time. If the page reacted by opening another upgrade dialog, the user would get stacked modals and two YModem senders competing for one link.

To model that, I'll give `ModalAnswers` a public `std::function<void()> whileUpgrading`. The hook calls it, if it is set, after recording the upgrade and before it returns Rejected. That means the callback runs at the point where a real dialog would still be on screen, and the receiver link is already recorded. A callback fits better than building a second dialog type, because each test can decide what arrives during the dialog and the existing file-dialog answers stay as they are.

In the upgrade test, after `RequestUpgrade()`, I'll set the callback to `m_h->Respond(0x81, 0x81, {0x00})`, deliver the first answer, and then clear the callback so that later modals in the same test are not affected. The existing assertions should still hold: lamp 1382 is `LED_OK`, item 1383 shows the response text, and `UpgradeDialogs()` equals 1. That count is the key check, because a nested answer that opened another dialog would push it to 2. One edge case still needs a look: the callback calls `Respond`, which could reach the hook again. If the page did open a second dialog, the hook would call the callback again and recurse. With the callback still set, that would not stop, and the test would overflow instead of failing on the count.

So the test pins down that a single upgrade dialog appears, that the page's status lamp and text are right after the nested answer, and that clearing the callback leaves the fixture clean for the rest of the slot.